When the data folder can't be used, start-up ends without a word. This happens when the guard file is missing or unreadable, or when the folder or collection can't be written. Users then see nothing happen and can't tell why. Only a second running instance or a too-tall screen should end silently. Every other broken data folder should fail with a message that names the path at fault.

Today the header says EndSilently covers a missing guard file, a guard held by a running instance, and a screen that is too tall. Failed is only for a collection database that can't be used, and the guard is released again on Failed. The cause is the platform's acquireGuard, which returns a plain bool. A missing file and a lock held by another process both come back as false, so decideStartup can't tell them apart. I'm changing acquireGuard to return InstanceGuard::Result with an error string. That lets only HeldElsewhere map to EndSilently. I prefer this to checking for the file separately, because that check would race and would miss the case where the guard path is a folder.

The road comments change to match. Failed now covers the data folder, its guard and its collection. The contract becomes: on EndSilently and Failed the guard is not held, whether it was never taken or was released. decideStartup, the real platform and FakePlatform all need updating. The tests should pin down five breakages, each ending as Failed with a message naming the path: the guard is missing, the guard is a folder, the data folder is missing, the data folder is read-only, and the collection is read-only. Silent ends should carry an empty error and leave the guard released.